On an X11 server whose images are packed 24 bits per pixel with the usual BGR masks and LSB-first byte order, presenting the window goes through the slow general pixel conversion. The common 32-bit BGRX layout already gets a fast path. The 24-bit layout should get one as well, so that presenting a window, which happens on every repaint, stays cheap there too.

Today `Resize` sets only `fastBgrx_`. That flag needs LSB-first byte order, masks 0xFF0000/0xFF00/0xFF and 32 bits per pixel. `Update` then walks each row of the dirty rect. It takes the fast path when that flag is set and the general conversion otherwise, so a 24-bit image with the same masks always falls to the general path. When the store itself is 3 bytes per pixel in B, G, R order, a server row is byte-for-byte the same as a store row. The whole span can then be copied with one memcpy, and no per-pixel loop is needed. I'll factor the mask and byte-order test into one boolean and derive two flags from it: `fastBgrx_` for 32 bpp and `packedBgr_` for 24 bpp. `Update` checks the packed case first, but only when `bpp == 3`. A 4-byte store on a 24-bit server still needs conversion and must not be memcpy'd.

For the destination address I use `bytes_per_line` for each row, because rows may be padded. The column offset is `r.Left * 3`, and the copy length is `r.Width() * 3`. `packedBgr_` must also be declared in the header next to `fastBgrx_`, and `<cstring>` should probably be included in this file if it isn't already. A test should check that a 24-bit LSB-first BGR image gets exactly the store's bytes for a sub-rectangle with a nonzero left edge. It should also check that pixels outside the rect are left alone.